Hiding secrets in long text that has many masked runs, such as a path repeating "a***" with "a***" known, takes time that grows much faster than the text length. Every dropped piece is checked against all runs. The time per byte should stay flat, even at 1 MiB.

Today, keep_those_apart_from_masks pops each dropped stretch and scans every entry of runs to pull its begin past a run that strictly contains it, and its end back before one. With one mask per few bytes there are about as many runs as pieces, so the work is quadratic. The runs are probably kept sorted and disjoint, so I need to confirm that; if they are, only one run can strictly contain a given position. I can find it with std::partition_point, taking the first run whose end is past the position and checking that its start lies before it. The result matches the old linear pass, but each lookup costs a logarithmic search instead of a full scan.

I also want to skip pieces that cannot hold a secret. No form is shorter than kShortestPattern, and a reading is never longer than what it reads, so a piece shorter than that holds nothing. That check comes after trimming. Before trimming, I drop stretches of at most kShortestPattern, because the piece taken from a stretch is shorter than the stretch. The benchmark comment should change, and it needs a 1 MiB case with the password known. A test should show that masks at piece boundaries and pieces exactly kShortestPattern long give the same output as before.